Today the definitions can only say that an OLE2 compound document holds a stream of a given name. They cannot match on the class id that the root storage declares, or on the DocType an EBML file (WebM, Matroska) names. Because of that, these formats cannot be told apart reliably. Rule writers want both checks, written as "ole-clsid" and "ebml-doctype".

Right now Matcher::eval can check an OLE file only through probe.ole().has(name), which asks whether a stream is in the directory. Nothing in it reads the EBML header at all. I am adding two node kinds, OleClsid and EbmlDocType, and each gets a case next to OleHas. OleClsid compares probe.ole().rootClsid() with the rule string. The parser insists that string is upper-case hex in registry form, so a plain string compare works without any normalising. EbmlDocType compares readEbmlDocType(probe.head()) with the name, so I need to include the new EbmlHeader.h. Each case uses the same miss/hit pattern and gives its own hit description.

The edge case to watch is rootClsid() coming back empty when the id is all zero. The parser already refuses an all-zero id, so an empty string can never match a rule. The database validation, the evidence weights and the parser also need to know about the new kinds. The tests should cover a one-byte clsid difference and a DocType followed by an extra byte.